The main window class has become a grab bag. Besides hosting the tabs and buttons, it holds the flash erase, the logo downloads, the download window, the program folder that holds Logo/, and the five status bar panels. Every job frame and test has to go through that one wide surface. I want these concerns pulled out into their own owned pieces, reached through the window, so that each can be understood and tested on its own. Behaviour must stay exactly the same: the same writes, prompts, panel texts and busy state.

Today DemoMain declares EraseFlash, DownloadLogo, openlogo, maintenanceServices, logoDownloadServices, frmWriteMsg, programFolder and setProgramFolder directly. It also declares setPanelText, panelText, setConnectionPanels and a private buildStatusBar that fills a five-label array. It owns frmWriteMsg_, programFolder_ and panels_. None of these depend on the tabs. The logo and maintenance work only needs the link, the prompter, the busy state and the defs. That is why it belongs in separate members that are built from services_, not in methods on the window.

My plan is three members, each exposed by accessor: maintenance() returning a PrinterMaintenance, logos() returning a LogoDownloader, and statusPanels() returning a StatusPanels built on the window's statusBar(). I prefer accessors to keeping forwarding methods on DemoMain, because forwarding would leave the wide surface in place. Callers then change to calls like main.logos().DownloadLogo, main.maintenance().EraseFlash and main.statusPanels().setPanelText. The members are initialised in the class body. maintenance_ and logos_ read services_, so they have to be declared after it. That ordering needs care. statusPanels_ needs statusBar(), which QMainWindow makes on demand, so it should work as a member initialiser. setConnectionPanels probably moves into StatusPanels too, and the settings dialog's caller still needs a look.

The test updates are mechanical. The downloads test still has to check the points that matter. While each write is in progress, the "Downloading..." window names the file. After the download, frmWriteMsg().window() is nullptr, no download windows remain, and busy() is false. When the file is missing, the prompt reads "File  " + path + "could not be found. " and no window is left behind. The two-colour and TCP tests must keep their exact panel texts and byte streams.